The SQL editor offers no help while typing: table and column names from the connected database have to be typed out in full from memory. I want names offered for completion as they are typed, on every editor tab, once a database is connected.

Today QZTextEdit is a plain-text editor with its own context menu, focus handling and sliced loading of large text. Nothing in it knows about names in the database. The names come from the schema side of the window, which the editor has no business querying itself. So I give the editor a completer that takes a SqlCompleter::Provider, and until one is set there is no completion at all. Keeping the source as a provider means the editor never depends on the connection. The tab widget can pass one provider to every page, both the existing pages and the ones added later.

The editor has to see keystrokes before the plain-text edit handles them, so I override keyPressEvent. I also override inputMethodEvent, because text composed through an input method arrives that way, not as key presses. Japanese input is the likely case given the log messages. A test should pin down three things. No popup appears without a provider. A page added after the provider is set still completes. Typed and input-method text both trigger completion.